The web-dir test in the cockpit site suite writes a file into the parent of its temporary folder. That file lands in a shared location, outlives the test and could clash with other runs. The test should keep every file it creates inside its own temporary folder.

Right now WebDirReplacesTheBuiltInFiles points `state` straight at `dir.path()` and writes "outside.txt" into `dir.path().parent_path()`. That file is there so the test can check that something sitting beside the web folder is not served. But the parent of the TempDir is probably a common temp area, so the file is likely left behind when TempDir cleans up. Parallel or repeated runs could also trip over it.

The simplest fix is to move the web root one level down. I make a `web` subfolder inside the TempDir, write theme.js, the app index pages and the `folder.js` directory under it, and pass `web` to `state`. Then "outside.txt" can go directly in `dir.path()`. It still sits just outside the served root, so whatever the test checks about that file keeps its meaning, and TempDir removes everything afterwards. The assertions themselves should need no edits, since the request paths are relative to the web root. I add a short comment noting that the file sits beside the web folder but inside the test's own folder.